Dialog templates cannot say how many characters an edit field accepts. The operator can type any length into a field, and text set from code is stored in full. Fields should have an optional per-field limit that holds whether the text is typed or set programmatically.

Today the Dialog constructor walks the template's controls, skips kIdStatic, and records each control's text and visibility. SetText then stores whatever string it is given. Nothing in the template expresses a length, so there is no limit for either path to follow. I am adding an optional maximum to ControlTemplate, with 0 meaning no limit of its own. The constructor records it only for controls that set it. SetText truncates to that length before storing.

I enforce the limit in Dialog itself, not only in the Qt layer through QLineEdit::setMaxLength. Code-side SetText calls never pass through the widget, and the model should hold the limit regardless of front end. The Qt edit still gets setMaxLength so typing stops at the limit. Truncation is by byte size of std::string, so multi-byte text could be cut mid-character. That probably needs a look against how QLineEdit counts characters. Tests should pin down four cases: SetText cutting an over-long string, text at exactly the limit kept unchanged, a limit of 0 leaving text untouched, and ids without a limit behaving as before.